The licence list, where one row at a time can be edited in place, is built on the old query-backed table model, while the other lists have moved to the shared record table model. Because of this, licence dates show differently from the grant and report lists, which now show the time part even when it is midnight. A cell being edited also gives a tooltip that disagrees with its edited value. The licence list should sit on the shared model and show dates like the other lists. An edited cell's tooltip should match what the cell displays.

Today LicenceModel derives from QueryTableModel. It reads field names through that class's m_fields member and formats edited cells with displayText. In data(), an edited cell on the m_editingRow row answers only DisplayRole and EditRole from m_edits. A ToolTipRole request falls through to the base class and so shows the stored value, not the typed one. The other lists have already moved to RecordTableModel: the grant search form and the report grids set MidnightTime::Shown there. So the licence list is the one left showing dates its own way.

I rebase LicenceModel on RecordTableModel. I give it a constructor that calls setMidnightTime(MidnightTime::Shown), so its date cells match the other grids. Field lookups in editedValues() and flags() go through fields() and no longer touch a member of the old base. The column index stays that field's place in the query record. That probably relies on RecordTableModel running over the query's own fields when no explicit columns are set, so I need to confirm that the licence list loads that way. For text I use the base's cellText(), so edited cells follow the same midnight rule as stored ones. data() now also answers ToolTipRole for edited cells. EditRole still returns the typed value unchanged. Display and tooltip both return cellText of it, just as the base class treats tooltips for stored cells. Callers that took a QueryTableModel for the licence list will need their types checked.

A test should edit a date cell whose time is midnight. It should check that the display and the tooltip both show the time part and agree. It should check that EditRole returns the raw value and that a null edit comes back from editedValues() as a null. It should also check that only the edited columns on the editing row are editable.